The SMD reader is the only place that knows how to read a corner line of a triangles section: the bone, position, normal and texture coordinates, and, on lines of 12 fields or more, taking the first link's bone from field 10 instead. That logic lives privately inside the reader, so nothing else can parse corner lines the same way, and the rules cannot be tested apart from a whole file load. Corner-line reading should be usable on its own, with exactly the present behaviour on both the fast path and the general field path, so other SMD code and tests can share it.

Right now the reader has a private `Corner` struct that holds the bone and eight reals, with `Position`, `Normal` and `TexCoord` built from those reals once the vertex is looked up. There are two ways to fill it. `ReadPlainCorner` handles plain lines: it reads the integer bone and the eight reals. If the line ends there, it is done. If not, it skips field 9, stops if the line then ends, copies the cursor at field 10, and skips that field. If anything at all follows, even a lone comma, that counts as a twelfth field, and the copied cursor is read as the bone. The fallback is the member `ReadCornerFields`, which calls `fields_.Read()` and then takes the bone from index 10 when `Count() >= 12`, otherwise from index 0, plus reals 1 to 8.

The trouble is that both paths, and the struct they fill, are stuck in this file's anonymous scope or in `SmdReader` itself. Other SMD code that needs to read corner lines would have to copy this, and the two copies would drift apart on exactly the subtle cases: the 11-field line, and the trailing comma that makes a twelfth field. So I am moving the struct and both parsers into their own header under the smd formats directory, next to `SmdText.h`, and renaming them so they make sense outside this file. The struct becomes `SmdCorner`, and the parsers become `ReadPlainSmdCorner` and `ReadSmdCornerFields`.

One option is to keep `ReadCornerFields` as a reader member and share only the plain path. I do not want that, because the two paths have to agree, and splitting them across files makes it easy to forget one. The fallback currently reaches into `fields_`, so the shared version takes the `SmdFields` as a parameter. I am leaving the `fields_.Read()` call in the reader's lambda, so the shared function only interprets fields that have already been split. That keeps it free of any reader state and lets a test feed it fields directly. `ReadCorner` otherwise stays as it is: the check against `lastBone_`, the bone lookup and its error message, `FindOrAddVertex`, and adding the texture coordinate.

Elsewhere, the new header and its implementation need to exist and be added to the build, probably wherever `SmdText` is listed. I also need to check that nothing else in the project used the old names. The struct's reals are still left unset until they are read, so callers must keep treating a false return as "fall back", the way `ReadLine` does now.

Tests should check that the plain path and the field path give the same bone and the same vectors for lines of 9, 10, 11, 12 and more fields. The key cases are that an 11-field line keeps the bone from field 0, and that a 12-field line takes it from field 10. A line whose twelfth field is only a comma should still switch to field 10. A malformed number should make the plain path return false, so the general path takes over.